The background check that reports which of the user's desktop applications are running costs too much on a quiet machine. On every timer tick it lists /proc and then opens every process owned by the user again, resolving its executable link and reading its command line, even though almost none of those processes changed since the last tick. It should look inside only processes it has not seen before, and it should also wake less often. It must still notice a launcher script that execs the real app, a pid reused by a new process, and apps that quit.

Right now `scan()` is const and rebuilds the executable-to-bundle-identifier hash from `appTable()` on every call. It lists `procRoot_` through `QDir::entryList` and keeps the numeric names. For each one it stats the directory to compare `st_uid` with `uid_`, resolves the `exe` symlink, reads up to 4096 bytes of `cmdline` for argv[0], and maps both basenames. Every tick therefore costs a stat, a readlink and a file read for each of the user's processes, whether or not anything changed. The timer fires every 5000 ms by default with Qt's ordinary precision.

The answer for a given process barely changes over its life, so most of this work is repeated for nothing. I want a memory of what each pid turned out to be, so a scan can skip the processes it already knows. The catch is pid reuse. A pid alone cannot tell me that a new process took over the number, and reading `/proc/<pid>/stat` for a start time would bring back the per-process file read I am trying to remove. `readdir` already hands me `d_ino`, and the kernel gives every process entry its own inode number. So I drop `QDir`, walk the directory with `opendir`/`readdir`, and key a `QHash<qint64, Seen>` by pid, where `Seen` stores the inode. If the stored inode and the current one differ, it is a new process.

A single look is not enough. A launcher such as `/bin/sh /usr/bin/antigravity` may exec the real binary just after it starts, and if I saw only the script I would remember the wrong name forever. So each process is inspected when it first appears and once more at the next scan; `looks` counts this. After two looks it is never opened again. A process owned by another user is marked as having had both looks at once, since it can never be ours.

Several edge cases need care. If the process vanishes between `readdir` and `stat`, `inspect` returns false and the pid is left out of the new map. If `opendir` fails, I clear the memory and report nothing. Names are parsed with `strtoll`, checking `errno`, the end pointer and that the pid is positive, instead of `toLong`. A re-inspection clears `bundleIdentifier` first, so a script that execs into something unrelated stops counting. I build a fresh map each scan and swap it into `seen_`, so ended processes fall away without a separate sweep. The lookup table becomes a function-local static, built once. I also switch path encoding to `QFile::encodeName`.

The header needs matching changes: the `Seen` struct, the `seen_` member, `scan()` losing its const, and a private `inspect`. It also gets an `inspectedProcessCount()` counter so tests can see how much work a scan did. Since scans are now cheap but still wake the CPU, I am raising the default interval to 10000 ms and making the timer `Qt::VeryCoarseTimer`, so it fires together with other system wakeups.

For tests, the existing case that simulated Cursor quitting by rewriting `cmdline` and deleting `exe` no longer works, because a process seen twice is never reread. It has to remove the process directory instead. A new table-driven test should check how many processes each scan inspects and which apps it reports. The steps are: a first scan, a second look after the launcher execs, a quiet scan with zero inspections, a new unrelated process, a pid taken over by a shell, an app quitting, and a final quiet scan. For the pid takeover, the replacement directory has to be created beside the old one and then renamed, so its inode cannot be reused and the scanner sees a new process.